When the signed-in account changes, the display name is reported twice. The first notification comes when the account identifier updates and the second when the e-mail updates. The first one carries a mix of the old account and the new one. Anything bound to the display name briefly shows a wrong value. It should be notified once, with its final value.

Right now setOrvalenAccountID and setAccountEmail each wrap their own write in changing(). That helper runs the write and then notifies the derived values. When applyManagerState handles a new account state, it calls these setters one after another. The derived display name is therefore recomputed and announced after the identifier changes but before the e-mail does. That intermediate value mixes two accounts.

I'll drop changing() from the two setters and wrap the whole state application in it instead. applyManagerState becomes a thin wrapper that calls changing() around a new private applyManagerStateValues. That function holds the existing per-state logic, and the header declares it. I'm not adding a batching flag inside the setters, because one outer scope is simpler.

A side effect is that a direct call to either setter no longer notifies the derived values. I still need to check whether anything calls them outside applyManagerState. It is probably also worth checking whether changing() notifies even when nothing changed. A test should switch from one account to another and assert that the display name is emitted exactly once, with the new account's value.